The test for loading a BMP with the old core header (converted to an info header) uses a grey palette. Because each entry has equal red, green and blue, a channel swap in the conversion would pass. The planes count is also unchecked. The test should catch both.

Right now CoreHeaderBecomesInfoHeader fills the 256-entry palette with i * 0x010101, so every colour is a grey. A core-header palette entry has to be turned into an info-header entry, and that conversion is exactly where red and blue could get swapped. With equal bytes, the check that GetColors(9) is 0x090909 cannot see a swap at all. I want every channel to hold a different value. Multiplying i by 0x010203 gives entry 9 the colour 0x09121B, where each byte is different. For large i the product can spill past 24 bits, so I mask it with 0xFFFFFF. Carries between bytes only change which colours the table holds, and the table stays valid.

The converted W3Head is already checked for biSize, biClrUsed and biXPelsPerMeter. I will also pin biPlanes to 1. The core header has its own planes field, and that field needs to reach biPlanes rather than being left at zero. The check that rgbReserved stays 0 and the check on the saved file's offset stay as they are. If the loader's conversion turns out to swap channels, the loader needs a look too.